The window title and the recent-files menu show a worksheet's file name wrong when the name has characters outside plain ASCII. The name that reaches the screen has been reinterpreted as the program's own text encoding, not read as the file system holds it, so an accented name comes out garbled or changed. The title should read the application name, then "  -  " and the file name exactly as it appears on disk. Each recent-file entry should show its name the same way. With no file, the title should be the application name alone.

Today `Caption` takes one ready-made string and passes the whole thing through `ToQString`. Callers build it as `doc.TituloApp + "  -  " + NombreSinCarpeta(doc.NombreArchivo)`, and `ActualizaMenuReciente` sends `Reciente.Titulo` through `ToQString` too. The file name is a path in the file system's encoding, while `ToQString` probably expects the program's own text, likely cp1252. Joining the two and converting them as one mangles any name whose bytes differ between those encodings.

I don't want to turn the name into program text before joining, because some file names have characters that encoding cannot hold. So I'll replace `Caption` with `CaptionArchivo(ruta)`. It converts `doc.TituloApp` with `ToQString` and converts only the bare file name with `platform::qt::PathToQString`. An empty `ruta` gives the application name alone. Every caller changes with it. The "new document" cases in Form_Load, `NoColeccion`, `CrearColeccion` and `RegenerarProblema` pass "". Save As and the save-then-fail path in `Orden` pass `doc.NombreArchivo`. The recent-files menu uses `PathToQString` for its titles.

This only holds if the paths held in memory really are file-system strings everywhere. That means the recent list and `UltimaCarpeta` have to be read and written through the settings' path accessors, `NativePath` at the file calls goes away, and message boxes show paths through `platform::PathAsText`. I should check any other caller of `Caption` that still exists. The existing `OrdenFallida` test needs to call `CaptionArchivo(ruta)` and assert that the title equals `TituloApp + "  -  kept.col"`. A test with a non-ASCII file name would pin down the actual fix.